Hosts using the script editor must include the database and version headers themselves before they can call setDatabase, which is easy to forget. Including only the editor header should be enough. The Qt-keywords host check should also cover `slots` and the encoding-area signal.

Today this host program includes Version.h and qxDatabase.h ahead of qxcSCRIPTEditor.h. It needs those includes because it constructs a qxDatabase for setDatabase. That hides whether the editor header stands on its own. I am moving those two includes into the editor header so it brings in what its own API needs. This program then drops them and includes only qxcSCRIPTEditor.h. That way it compiles only if the header really is self-contained, which is better than keeping redundant includes that would mask a regression.

The Form class already proves that `signals:` and `emit` coexist with the control. Qt's `slots` keyword is not exercised, though. I am adding a `public slots:` handler taking a bool. I connect EncodingAreaChange to it with the pointer-to-member form, which also checks that the signal's signature matches. The header declares its signals under Q_SIGNALS, so it probably avoids clashing with either keyword setting. A test should pin down that this file builds and links with only the editor header included. It should also check that the connect resolves and the saved-script round trip still works.